The window tests for the Stiff diagram, trilinear and hexa plot programs each carry their own copy of the same fixture code: owning the scripted platform and the main form, tearing the form down, running the splash out, collecting an indexed menu group in index order, finding a menu item, opening a file through the File menu, and splitting a help text into lines. The copies have already started to drift. These helpers should be written once and shared by every program's window tests, with no change in what the existing tests check or how they behave.

Right now the Stiff diagram window fixture, PolyplotWindow, derives straight from the gtest base. It declares its own ScriptedPlatform, a unique_ptr to wq::Form1, and a TearDown that resets the form. It also defines FinishSplash (which asserts Form9 exists and ticks it 45 times), Group (findChildren sorted by the "Index" property), Item, and Open (queue an open answer, then trigger mnuFileOpenItem). A free function Lines splits help text at '\r' and drops empty pieces. The ternary and hexa window fixtures have almost the same block. Only DarkPixels, the StiffDiagram and the ColumnStrategy really belong to this file.

The need is duplication, and it is already drifting. The ternary Checked returns the first checked index. The hexa Checked also flags more than one mark as a failure. Only hexa has MenuEnabled. Polyplot has no Checked at all. Each new program's window tests would copy the block again. So I want one shared fixture base in the test support area, beside the scripted platform. It should own the platform, the form, the teardown and the menu helpers, and a shared help-line splitter should sit next to it. Each program's fixture then keeps only its SetUp, which builds the form with its program and strategy, plus its own pixel counters and diagram members.

I could factor out only the free functions and leave each fixture holding its own members. But Group, Item, Open and FinishSplash all work on the form and platform, so they belong on a base that owns those members. I could also make the base a template over the program or strategy. That isn't needed, because the derived SetUp can build the form itself, and by then the base members are already constructed. For Checked I should keep the stricter hexa version, since a single-mark check suits every radio-style group. MenuEnabled can go on the base too, even though this file doesn't use it.

The risky edge case is destruction order. The form is built with a reference to strategy, and strategy refers to diagram. Once form moves into the base, the derived members (diagram, strategy) are destroyed before the base's members. The form would then outlive the strategy it points to. The base's TearDown must reset the form so it dies first. Inside the base, platform has to be declared before form. Then even without TearDown the form goes before the platform it keeps a reference to. I'm dropping the derived TearDown, so the base has to provide this.

The splitter must behave exactly like the old Lines: cut at every '\r', skip empty pieces, and do no other trimming. The counts in HelpTextsNameTheStiffDiagram rely on that, namely 18, 13, 10 and 7 lines. The polyplot file then pulls the shared header in, brings the splitter in with a using-declaration, and swaps each Lines call for it. The ternary and hexa files get the same treatment, and any other window test with this block should be checked too.

No new test is needed. The existing window tests already pin the behaviour, so the check is that they all still pass unchanged: the titles, the splash, the menu groups and the help-text line counts and contents for each program. If one of them shifts, the shared helper has changed some semantics, such as Checked's multiple-mark failure surfacing in the ternary tests. That would be a real finding, not something to loosen.